The engine's memory layer mixes the allocator with things that do not belong there: an OS-specific page-prefault hint and a non-raising malloc that has a single caller. I want the memory interface reduced to plain allocation, with page-presence hints living alongside the other OS code. Filled-string creation and download prefaulting must behave exactly as they do today.

Right now the memory header declares vm_try_malloc and vm_prefault. vm_prefault calls madvise with MADV_POPULATE_WRITE on the whole pages inside a range, and does nothing where that flag is missing. It is reached through vm_storage_prefault, which clamps the range to the storage capacity. MemoryBody::prefault calls it, and so does the storage test. vm_try_malloc's only user is vm_new_string_filled, which has its own size check, shrink, intern lookup and link logic. That logic largely repeats what vm_storage_reserve and vm_string_from_storage already do. So I rebuild vm_new_string_filled on a storage: reserve max(len, 1), fill it, clamp size to len, and hand it to vm_string_from_storage. That path is documented to take the block over, or to free it when an equal string exists. The length limit and the failure-to-nullptr behaviour then come from vm_storage_reserve. I still need to check how vm_string_from_storage handles a short fill.

The prefault moves into the OS layer, and MemoryBody::prefault calls it directly on storage.data plus from. Its own bounds already keep that range within the capacity. The sys/mman.h and cstdint includes leave the memory source. The storage test drops its prefault call. Tests should confirm three things: a filled string shorter than len comes out with the right bytes, an equal filled string returns the existing interned string, and len zero still works.